The XML scanner reports the enclosing element name for each text part, but on sloppy markup (a stray end tag, or an end tag that skips over elements left open inside it) that name can come out wrong, so later readers look at the wrong element. An end tag should close the nearest open element with its name, closing anything open inside it. An end tag that matches nothing open should change nothing.

The scanner keeps a stack of open element names so each text part can report the element it sits in. The tests so far only cover well-formed nesting, where every end tag matches the top of the stack. I suspect the stack is simply popped once per end tag whatever its name, but I still need to check that. If so, a stray `</x>` inside `<b>` would close `<b>` and make the text after it belong to `a`. An end tag like `</a>` with `b` and `c` still open would only drop `c`.

The rule I want is lenient recovery. Search the stack from the top for the nearest entry with the end tag's name. If I find one, truncate the stack there. If none exists, leave the stack alone. Searching from the bottom would be wrong for a repeated name such as `<a><b><a><c></a>`, where only the inner `a` and `c` should go and `b` stays. The end tag itself is still reported as a part either way. The test should pin down these cases: a stray tag that changes nothing, one end tag that closes several open elements (text after it has an empty enclosing name), the nearest-match rule with a repeated name, and several stray end tags over many unclosed elements of the same name.